Renaming or deleting a table, or dropping its columns, costs time in proportion to every formula in the workbook. Each such change walks every formula cell on every sheet and every defined name, even though only a few of them could name the table. Workbooks with many tables and many formulas slow down badly when a host renames or removes tables one at a time. I want a table rename to touch only the formulas and names that could refer to that table, while producing the same rewritten text, tracking and stale results as the full pass does today.

Right now `rewrite_table_references` hands `rewrite_workbook_formulas__` a `may_name` predicate. That predicate accepts any text containing a "[" or the folded table name. The function then runs `for_each_formula_cell` over each sheet and asks the defined name store to rewrite all of its names. The predicate only screens text after the fact, so every cell is still visited. The formula model already files cells by the names they spell and answers `spelling(folded)`, and it can gain a `reading_table(folded)` beside it. The name store keeps a `spellings_` index. I want to use those indexes to narrow the pass.

I'll add an optional reach to the private `rewrite_workbook_formulas__`. The reach holds a list of folded names plus a range `around`. When it is null, the function behaves as it does today. When it is given, each sheet collects its candidate cells through a new `cells_in_reach__`. That function gathers what the model files under each folded name, both spellers and table readers. It also adds the cells filed under `name_spellers_t::table_around` whose position lies inside `around`, but only on the sheet whose id matches `around.first.grid_id`, because a bare "[Column]" names the table only from inside it. The marker itself is skipped in the folded loop for the same reason. The two lookups can return the same cell, so the function sorts by column then row and removes duplicates. Sorting also keeps the visiting order stable. The same folded list goes to the name store's rewrite, which then picks names by spelling in their original order instead of taking all of them.

I choose not to simply tighten `may_name`, because that still scans every cell. Reusing `spelling` alone would miss formulas that read the table through tokens without spelling its name, which is why `reading_table` is consulted too. The per-cell rewrite logic stays as it is apart from one added respell call, and is wrapped in a lambda that both paths call.

There are edge cases. The table has to exist under its display name, via `tabledefs_.find_display`. Without a table I have no `around`, so I fall back to the full pass. A loaded table whose name reads like a cell reference, checked with `reads_as_cell_reference` from text_utils, is not filed under its name, so it also falls back. The range gets `order()`ed so that `holds` works even if it was stored reversed.

The filing itself has to stay current, or the next narrow rewrite will miss cells. After a rewrite, the cell's spellings must reflect its new text, so the model gains a public `respell`, and I call it for every rewritten cell before the early return for non-refiled ones. `respell` files an unparsed cell by its non-empty text, a cell reading an unknown sheet or missing table by its text, and any other cell by its tokens. The name store needs its pending respells flushed before its spelling index is read. Separately, `follow_kept_texts__` can skip walking the table definitions when none hold formulas. The tabledef list changes for display-name lookup and cheaper unindexing also belong with this work.

Tests should check that narrowed and full renames give identical results. That means renaming a table referenced by plain name, by bare "[Column]" inside it, by bare brackets outside it (which must not be touched), and from defined names. They should also cover renaming twice in a row, which relies on respelling, renaming a table named like a cell, and deleting a table or dropping its columns so that stale results are still dropped.